This file keeps its own private routine for writing a code point into UTF-16 text. It is used both when decoding decimal character references and in HexToAscii. The shared text utilities should own this encoding, so every caller turns a code point into one character or a surrogate pair the same way. Output should stay unchanged.

Right now a file-local AppendCharacter does the encoding. Below 0x10000 it appends the value as a single char16_t. At or above that, it subtracts 0x10000 and appends 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Both DecodeDecimalReferences and HexToAscii call it, and only after IsCharacterCode has rejected anything above 0x10FFFF and anything in the surrogate range. The text utilities already have PutUtf16, which fills a two-unit buffer and returns how many units it wrote. So I'm adding a public AppendCodePoint next to IntToText. It appends exactly that many units and is declared in the header with the same precondition: at most 10FFFF, no surrogate.

I'm deleting the local helper rather than keeping it as a wrapper, since duplicated encoding logic is what I'm removing. The two call sites switch over, and their validity checks stay where they are. I should probably grep for other local copies of this loop elsewhere in the project. Tests should pin a BMP value, 0xFFFF, 0x10000 and 0x10FFFF, through both the decimal-reference path and HexToAscii. Out-of-range and surrogate values should keep their current behaviour: HexToAscii throws InvalidIntegerError, and an invalid reference is not decoded.